The built-values fit misses parts that came from the wrong drawer. A part at 1.6 or 0.6 times its design value gets blamed on some other part, and two such parts can hide each other. The fit also says nothing about how well it knows each value. The Q is judged by a fixed 10 % allowance, and a fit can look good when the measurement never reaches the passband or the trap's notch. I want these gross errors found within about 1 %. Each part should show its uncertainty and whether the solver converged. A part should be called off only when the noise cannot explain its difference. A poor fit should say why.

Today the fit builds its starts from the design and from the design with one part nudged. A capacitor moves by about 16 % either way and a toroid by one turn. Every start gets four evaluations, the best two run for 200, and if the Q ends near the edge of its range there is one more run with the design's Q. All of those starts sit near the design. When a part is off by 60 %, Levenberg–Marquardt slides into a nearby minimum: it moves the notch or an edge with whichever part is cheapest locally, which is often the wrong one. More nudged starts would not fix this. The basin that matters can be two or three factors of 16 % away, and it may need two parts moved together.

So I add a cheap global step before the local solver: a coordinate ladder search. Each part except Q is tried at factors up to 2.6 either way in about 8 % steps, with the others held. The single best move is taken and the search repeats for a few rounds. It runs on the points thinned to at most 101, so it costs little, and its result becomes one more start. A search over pairs of parts is slower because it tries every pair on a coarser grid. I only run it as a second pass: when the refined residual is above 0.005 dB RMS, or when some part ends near the edge of its range. That keeps the common clean case fast and still catches two errors that mask each other. For this, the start-refining logic, including the Q-edge retry, becomes a reusable closure, and the Jacobian computation is split out so it can be evaluated at any values. Sorting becomes stable so that ties resolve the same way on every run. Solve also reports whether the solver stopped on its own tolerances rather than on the evaluation limit, and I carry that into the result as convergence.

For uncertainties I take the Jacobian by ln(value) at the solution and normalise its columns. An SVD gives (J'J)⁻¹ in scaled form, and its diagonal is each part's variance inflation. The variance per degree of freedom is floored at the stated noise, which is probably a constant defined elsewhere and needs a check. With no more rows than parts it is infinite. A zero column, a singular value below 1e-12 of the largest, or an inflation above 1e4 means the points cannot tell that part from another. In that case I name the pair: the largest entries of the weakest direction, or the part most correlated with the worst one.

Flagging becomes one rule for parts and Q alike. A part is off when its difference exceeds both the tolerance and twice its uncertainty. That replaces the fixed 10 % for Q.

Poor fits get explicit reasons, checked in order. The measurement misses the passband. It misses the fitted notch of L1 with C92, which only applies when C92 is nonzero. The residual is too large, or the fitted passband transmission disagrees with the measured one, because the stop-band weighting would otherwise hide a dead filter. The parts cannot be told apart. Only then do the existing at-limit checks run. Edge cases: thinning to a single point must not divide by zero, the ladder steps stay within the part range, and the ToU clamp at ±0.999 keeps atanh finite.

Elsewhere, the result needs a converged flag and a per-part uncertainty. The part range now comes from a shared factor, probably in the header. The CLI gains an uncertainty column and a converged row. Tests should check these cases on several band presets, with two ports and with one port: one or two wrong-drawer parts are found within 1 %, and no other part is flagged. A benchmark should cover the two-gross-error case.